The benchmark's "today's server" list answer does not look like what the server really sends. Only one in five entries is database-only, and loaded entries lack counters and "torrs_hash". The generator and its header comment should match the real mix of entries, so that measurements of large list refreshes mean something.

Today makeTodayListAnswer is documented as giving status objects with files sorted by path and ids from 1, and the client's release data in "data" for half of them. One in five entries is only in the server's database (stat 5, no name or files). A real list is mostly database-only entries. Their "data" can be long text, either the file list as the server keeps it or the client's release data. Loaded entries carry counters and "torrs_hash". So the present shape undersells long strings and wide objects.

I am reshaping the generator and its comment. Three in four entries become stat 5 with no name, counters or files, each holding one of the two kinds of "data". The rest are loaded and carry counters, "torrs_hash" and files. This exposes paths the old answer hid. In the fast sort's beginning text, a prefix can now end inside a long string or array. With about forty members, status objects also outgrow the old searched-member limit of 16. Tests should pin down that entries differing right where a cut prefix ends still sort as the plain sort orders them.